The buffered terminal output with control characters shown applies its own copy of the rule for turning control bytes into \xNN, separate from the one used for file names and lines. The two can drift apart. Terminal output should follow one shared rule, with unchanged visible output.

Today `OutputBuffer::drain`, when `showControls_` is set, walks the buffered bytes itself. It keeps any byte at 0x20 or above except 0x7F, and also keeps newline, carriage return and tab. Everything else becomes a backslash, an x and two uppercase hex digits from a local `kHex` table. The text helpers already hold the same rule in `appendShown`, which keeps bytes at 0x20 or above other than 0x7F and otherwise writes \xNN. That function sits in an anonymous namespace, though. I will take it out of that namespace, declare it in the text header, and have `drain` call it.

`appendShown` deliberately escapes line breaks, because file names need that. So `drain` still passes `\n`, `\r` and `\t` through itself and hands every other byte to `appendShown`, cast to `uint8_t` so high bytes are not read as negative. The output should be exactly what it is now. A test should pin that ESC becomes \x1B, 0x7F becomes \x7F, newline, CR and tab pass through unchanged, and bytes from 0x80 up are written raw. I still need to check that the header makes `uint8_t` visible.